On a high-DPI screen (192 dots per inch), the rebar strip's band images and the image menus' item images are still loaded at their 96 dpi pixel size. The toolbars, meanwhile, already show their images doubled. So these pictures come out tiny and do not match the toolbars. They should grow with the screen the way the toolbar images do, and the menu's spacing and checked-image frame should scale too.

Today the toolbar's AddBitmap does the scaling inline. It creates a temporary image list at the source size (st->source.cx by cy), adds the bitmap masked with 0x00C0C0C0, and calls detail::AppendImages to copy the images into a list sized for the screen. CReBarExt::CreateImageList and CImageMenu::LoadImages instead call ImageList_LoadBitmap, which cuts the resource at its raw size with no scaling. The cause is that only the toolbar path knows how to resize. Copying that block into two more places would triple it, so I'll move it into namespace win. One helper appends a bitmap's images scaled into an existing list, and AddBitmap will use it. A loader mirrors ImageList_LoadBitmap: it loads the bitmap, reads its height (taking the absolute value in case it is negative), creates a list of theme::Scale(cx) by theme::Scale(h), and appends through the helper. It must handle CLR_NONE by dropping ILC_MASK, destroy the list and return null on failure, and always delete the loaded bitmap.

CImageMenu must also scale its stored m_imageWidth and m_imageHeight and its fixed pixel constants: the text gap, the extra width, and the two-pixel check frame. A test at 192 dpi should compare the strip's images with ImageList_LoadBitmap of resource 240. It should check that the width is 14, the height is doubled, the image count is equal, and each pixel matches the one at half its coordinates.